The updater's cluster hooks start outside programs: the cluster tool to learn the peer's name, crm_node to send a node message, cp, sed and rsync to push files to the peer. None of these runs under a deadline. A tool that hangs, or a peer that never answers, stalls the whole update with nothing in the log. Each child should get a generous time limit. When a child runs past it, it and everything it spawned should be stopped, the event logged, and the hook should fail cleanly instead of waiting for ever.

Today the hooks read the cluster tool's answer through QLIBCPopen, then fscanf with a "%<size-1>s" format (retried on EINTR) or QLIBCProcFgets, then QLIBCPclose. Commands that only need to run go through QLIBCExec. Every one of these waits for the child without a limit, so a silent tool or a peer that never replies blocks the run. The popen path also leaves the caller closing fp on some error branches and not others.

I want two helpers declared in this header next to UPDTReadAllFromPipe. UPDTHARunChild takes a NULL-terminated argv prepared as QLIBCExec prepares it, with a seconds limit. It returns the exit status from 0 to 255, -1 if the child did not run to its end, or a distinct UPDT_HA_CHILD_EXPIRED value when the deadline passed. UPDTHAReadChild captures standard output the same way and takes either the first word, read as "%<size-1>s" reads it, or the first line, read as fgets reads it. It returns 1 when it took something and 0 with out emptied when it did not; it does not judge the tool's exit status. Each child runs in a session of its own so a timeout kills the whole process group, which matters for rsync and shell children that spawn more. The deadlines are constants here: 60 seconds for a tool answer; for rsync, 30 for connecting, 60 of no data moving, and 180 for the whole push. The expired value is kept apart from -1 so that callers such as ChildEnd can log "did not end in time" instead of the generic failure.

The callers ToolWord, ToolLine and UPDTHARemoteWebAPI move to the helpers, and their popen and exec bookkeeping goes away. Tests should pin down four things: a sleeping child returns the expired value and its grandchildren are gone; an empty answer yields 0 with out empty; word and line reads truncate at size; and exit status passes through unchanged.